The AI layer has two ways of returning "a value or a failure". The client and translator return a small hand-written result class with `ok()`, `value()` and `failure()`. The structurer returns a bare `std::variant`, so every caller and test has to use `std::get_if` and `std::get`. Both should use the project's shared result type, which lets callers check success, read the value and read the error the same way everywhere. The current split makes call sites noisy and inconsistent. Behaviour, failure descriptions and the results the tests expect should stay exactly as they are.

Today `AIResult<T>` is its own class in a header that includes the AI provider header. It wraps `std::variant<T, AIFailure>`, has converting constructors from `AIFailure`, `AIError` and `TransportError`, and offers `ok()`, an explicit bool conversion, `value()` and `failure()`. `AIStructurerResult<T>` is simply `std::variant<T, AIStructurerFailure>`. Code that consumes structurer results therefore does things like `std::get_if<AIStructurerFailure>(&structured)` followed by `std::get<ParsedTable>`. The AI conversion helper does this, the CLI `structure` command does it, and so do the tests in this file. Code that consumes `AIResult` calls `answer.failure()` instead. That gives one conceptual shape behind two spellings.

The project already has a generic `Result<T, E>` in `base/Result.h`. I plan to make both aliases point at it. `AIResult<T>` becomes `Result<T, AIFailure>` and `AIStructurerResult<T>` becomes `Result<T, AIStructurerFailure>`. Writing yet another wrapper for the structurer, or giving the structurer variant free helper functions, would keep the inconsistency going. I need to check what `Result` actually provides. The call sites I'm moving to assume `ok()`, a bool conversion, `value()` in both lvalue and rvalue forms (the transcription path does `std::move(transcribed).value()`), and `error()`. They also assume it converts implicitly from both the value and the error type, because the structurer returns `AIStructurerFailure(...)` directly and the conversion helper returns `structured.error()` into an `AIConversionResult`. The old class also built results straight from `AIError` and `TransportError`. I still need to confirm whether any producer of `AIResult` relied on those shortcuts. If one did, it will now have to wrap the error in `AIFailure` explicitly, unless `Result` happens to allow that conversion.

One more thing needs checking. Several tests compare results with `EXPECT_EQ`, and the asynchronous test stores a result in an optional and reads it via `delivered->value()`. So `Result` has to support equality, or at least its parts do, and it has to be copyable and movable so callbacks can hand it around.

Since the accessor on `AIResult` is now `error()` rather than `failure()`, every use has to be renamed. That covers the structurer's three `answer.failure()` calls, the CLI's `check` and `translate` commands, and the translator test. The structurer's own code barely changes otherwise, because it already returns either a `ParsedTable`/`std::string` or an `AIStructurerFailure`. `AIConversionResult` also appears to be a `Result` now, since its consumers call `!result`, `result.error()` and `result.value().output`. Any other consumer of these aliases still needs a search to find it.

In this test file the work is mechanical, but each assertion has to keep its meaning. `holds_alternative<ParsedTable>` becomes `ok()`, `get<ParsedTable>` becomes `value()`, and `get<AIStructurerFailure>` becomes `error()`. The `failure` lambda becomes `result.ok() ? "table" : description(result.error())`. The old `std::get` threw on the wrong alternative. Whether `error()` on a success, or `value()` on a failure, asserts, throws or is undefined depends on `Result`. So the `ASSERT_TRUE(...ok())` guards before `value()` stay. The error-expecting cases currently have no guard, which is acceptable as long as the expected path holds.

The tests should keep pinning down everything they cover now. That includes the trimmed source being sent and validated; the no-table, unexpected-response and mismatch descriptions; the 401 mapping; blank input and the too-large refusal, including the combining-accent character count, with no request sent; image requests and transcription fence stripping; the empty transcription failing with `noText`; and main-queue delivery. Nothing about that behaviour should change, and only the way results are inspected moves over to the shared type.